The group command tests have grown into many small cases that each start their own relay and set of Macs for one or two checks, and several overlap. The suite is slower and harder to read than it needs to be. Fold it into fewer scenarios that still pin what users see. A reused invite must be refused with the relay's own words rather than a bare HTTP status, and must save nothing. An unreachable relay, a relay with an untrusted certificate, and a stored origin the client rejects must each come back as one readable sentence.

Right now `TwoMacsFormAGroupAndOneRevokesTheOther` builds a full group: a studio creates it, a laptop joins with an invite, and the two are checked, shown and revoked. Separately, `AnInviteIsUsedOnceAndAFailedJoinSavesNothing` starts a second `Relay` and three more Macs just to show that an invite works once, that surrounding spaces and line breaks are trimmed, and that a second join fails cleanly. Relay-down, untrusted-certificate and stored-origin cases each have their own test, and `StatusAndRevokePrintTheRelaysAnswerAsReceived` runs a `ScriptedHttpServer`. Every fixture costs setup, and the checks repeat each other.

For the invite, I add a third Mac, `latecomer`, to the existing two-Mac scenario. After the laptop has joined, the latecomer tries the same invite, led by two spaces and followed by "\r\n". That one attempt does three jobs. The padded invite has to be trimmed and parsed before the relay can refuse it as spent. The error must not contain "Relay returned HTTP". `latecomer.credentials()` must stay empty. A separate relay is then unnecessary. I lose the explicit exit status 1 and the non-empty refusal check, which `error()` probably covers; that needs a look. I also lose the follow-up "not enrolled" status check, which the credentials check stands in for.

The three one-sentence failures go into one test that shares a single `Mac`. The refused-connection case no longer needs a token written into the Mac's home, because the connection fails before anything is sent, so `/dev/null` is enough as the bootstrap file. The expected text stays "Cannot reach the relay at 127.0.0.1:<port>: Connection refused". The self-signed relay, renamed `untrusted`, still has to give a message starting with "Cannot make a secure connection to the relay at " plus the host and port. Credentials must be empty after it, which also shows the earlier failure saved nothing. Last, `enrolAt("http://relay.example.com")` checks that `group status` and an unknown command both stop at `originMessage`. Order matters here: enrolment has to come after the two create attempts, or the credential checks would be wrong.

In `RefusalsBeforeAndAtTheRelay` I drop the create against "http://relay.example.com", since the same origin message is already pinned by the stored-origin gate. I also drop the "vek1.!!" malformed-invite check. I want to confirm the "Invalid VEK invite" message is pinned somewhere else before removing it, probably in a lower-level invite-parsing test.

The scripted-server test checked that status and revoke print the relay's JSON unchanged, and the method, target and bearer header of the requests. Before I delete it, I need to see whether the full-relay scenario or the relay client's own tests already cover passing responses through and the DELETE with its Authorization header. If not, those checks should move somewhere rather than vanish.

A related change in the header code now sends an empty value as "Name;", because libcurl reads "Name:" as a request to drop the header. Nothing in these tests depends on it directly. Still, it means an empty token read from `/dev/null` would go out as an empty header instead of disappearing, if a request were ever sent. Here the connection is refused first. After the rewrite, the suite should still pin the refused-connection sentence, the secure-connection prefix, the origin gate on enrolled commands, and that a spent invite leaves no credentials behind.